The capture-file reader and writer reach straight into the document's members. They set the sample count, fill the header tokens, resize the token list, allocate the store, call the parse and raise the ready flag, each at its own step. Because of that, the document cannot keep its count, store and token list consistent. A refused file can also leave half-written state behind. The file code should hand the document what it read and let the document take the capture whole or refuse it. File behaviour, messages and round trips must stay exactly as they are.

Today ReadTokens empties the document's token list itself and shrinks it. It pushes the header lines into doc.m_strHeaderTokens and sets doc.m_nSampleCount from the number of tokens found. It adopts the file bytes into *doc.m_pTokenList and pads that list to a whole number of samples. FinishLoad then reads doc.m_nSampleCount to decide on the incomplete message, empties the list when there are no samples, and moves the names in. It allocates the store, calls ParseTokens(false) and sets m_bDataReady. WriteCapture reads m_strHeaderTokens and m_pTokenList directly. The invariants the readers rely on are spread across this file. ParseTokens even carries a fallback that grows a store a loader allocated too small. That fallback exists only because the document cannot trust the outside code that allocates for it.

I want the file code to build everything locally and pass it over in one call. FileContent therefore gains its own header and tokens lists and nSamplesFound. ReadTokens fills those instead of the document, and the incomplete-file message counts come from nSamplesFound rather than from the document's count. On the document side there are three operations. BeginLoad empties and shrinks the list before the new list is built, so the old and new storage are never held together. LoadCapture takes header, tokens and names, pads the tokens to whole samples, sets the count, parses and marks the data ready. RefuseLoad empties the list and zeroes the count. WriteCapture switches to the HeaderTokens() and Tokens() accessors.

I could instead keep the loader as is and make a few members private with friend access. That would leave the logic split in two places, which is the real problem. Passing the tokens in and letting LoadCapture derive the sample count itself means the count can never disagree with the list. The padding moves into the document too, so ReadTokens only needs the count for the message and the zero-sample refusal.

The edge cases need care. An empty file must still return EmptyFile without touching the store; the existing test checks that the samples survive. FinishLoad therefore returns early only on EmptyFile. The earlier version returned early on every non-Loaded result. Now NotCaptureData also goes through RefuseLoad, which also zeroes the count, and that replaces the count reset ReadTokens used to do on a bad header. A Loaded file with zero samples must still add the incomplete message and then refuse. The incomplete message is guarded by result == Loaded so that a non-capture file does not get it. LoadCapture refuses on zero samples as well, as a guard of its own.

ParseTokens can now always call AllocateSamples(m_nSampleCount), for both the live and the loaded case, and drop the grow-if-short fallback. That probably needs a check that AllocateSamples gives zeroed records of the right size. Level should bound by ReadableSampleCount rather than by the store size. The tests must move from members to the accessors SampleCount, Samples, Tokens, ChannelNames and IsDataReady. Other callers of the members probably need the same sweep.

Tests should pin down several things: the byte-identical round trip of a received listing; the data-token-only list starting at "0000" with four tokens per sample; identical tokens and names across line-end styles; an empty file leaving the store intact; a truncated file reporting claimed, found and names counts; and a header-only or bad-count file ending up refused with a zero count and an empty list.